Modules are always loaded as tdl_<name>.so from the module directory, and there is no way to change that from outside. Tests therefore cannot simulate a module that is missing or broken, so the code paths for a module that fails to load go untested. Tests need a way to point a given module at a different file, or at none, and later switch back to the normal file, all within one test process.

Today ModuleLibrary::entry keeps a function-local static mutex and a static QHash of QLibrary pointers. The first request for a name builds a QLibrary for directory() + "/tdl_" + name + ".so" and reuses it afterwards, loading it if needed and logging a warning with errorString() when load fails. Because the mutex and the map live inside entry, no other function can reach the cache, so nothing can override the path or drop a cached entry. I am moving the mutex, the library map and a new map of test file overrides into one struct returned by a function-local static accessor in the anonymous namespace. That keeps lazy initialisation and lets a second static member share the same lock.

The new setFileForTests stores or removes the override under the lock and deletes the cached QLibrary for that name, so the next entry call builds a fresh one from the new file. Deleting a QLibrary does not unload it, so anything already loaded stays in the process and pointers handed out earlier stay valid. That is the limit the header comment has to state. entry then looks up the override and falls back to the default path. A test should check that pointing a module at a missing file makes entry fail with the warning, and that an empty file brings back the module's own file.